When a program is started with an argument that the ANSI code page cannot represent, its narrow argv entry currently holds the system's lossy conversion. That is '?' or a look-alike character, which can name a different, existing file. The narrow argument should only be offered when it names the same file as the UTF-16 form. Otherwise the program should rely on the wide form alone.

Right now main fills argv[i] directly from argat(&gArgsA, i), which gives "" past the end of the narrow list. It fills wargv[i] from uniargat(&gArgsW, i). Both lists come from the same command line, entry for entry. When a name has characters outside the ANSI code page, the narrow entry is the system's best-fit result. For example "ā" becomes "a", or a character becomes '?'. Code that opens argv[i] can then silently reach another file. The reliable test is a round trip. I convert the narrow string back with MultiByteToWideChar using CP_ACP and compare the result with the wide entry. If they match, the narrow form names the same file and I keep it. If they don't match, or the conversion fails, I hand out "", which callers already see for entries past the end of the narrow list.

I order the loop so that wargv[i] is set first and the check can use it. The buffer is static and sized kArgPool. A name longer than that probably makes the conversion fail, and the result is then "", which is the cautious outcome. The comparison walks the strings until they differ and then checks that both ended together, so a prefix does not count as a match. Tests should check three things. A plain ASCII argument passes through unchanged. A name with "ā" under a code page that lacks it gives "" in argv while wargv keeps the full name. A '?' substitution also gives "".